The input class names no longer say what the classes are. "Blocks" sounds like a stream of blocks, but the class hands a filter the lines of a file or pipe that its search picks. "EveryLine" is the raw, unfiltered reference reader, and "Candidates" is the per-recogniser view of a shared block. The names should say what each input is, so that a filter's main and report-table read clearly.

Today a filter's main builds either an EveryLine, when FILTER_REFERENCE is defined, or a static Blocks over the file's descriptor with the recogniser's find_line. When the file is not a terminal, it parses through a local that is also called blocks. Blocks is really a Lines subclass: it reads a block at a time and shows the recogniser only the lines its search picks. EveryLine hands over every byte untouched. Naming the variable after the block reading hides that the parser sees lines. So I rename Blocks to FileLines and EveryLine to UnsiftedInput. In report-table, Candidates becomes SharedBlockLines, so the two Lines subclasses pair up by where their block comes from.

This is a pure rename. Behaviour should stay the same, including the static storage, the isatty choice and the pause on live input. Every place that uses these names has to follow: the header comments, the constructor and the more and read definitions, the vector in Tabulator::State, and the local here, which I rename to lines. The tests that compare the two readers probably name them too and still need checking. No new test is needed beyond the existing ones building and passing under both FILTER_REFERENCE settings.